When a user changes their password and closes the change dialog before the server answers, a successful change is lost on this side. The server now has the new password, but the stored password and the one used for reconnecting stay old, so the next login fails. The answer to a change the user actually asked for should count whether or not the dialog is still open, without reopening the dialog. An answer that matches no request, or a second answer to the same request, should change nothing.

Right now HandlePasswordChangeReply bails out unless Form10 is loaded and the code is "0" or "1". On "0" it reads the new password from the dialog's second field, d.Text1[1].Text, then writes the scrambled "Lozinka" pref and sets SavedPassword and UserPassword. The dialog is the only place the requested password lives. So closing it with CmdSysInfo before the reply drops a change the server has already made. There is a second gap too. Nothing ties a reply to a request, so a repeated "0" while the dialog is open would apply whatever happens to be in the field.

My plan is to record the request itself. In okForm10, right after SaljiS sends the "Z" request, I store the new password in PasswordDialogs as PendingNewPassword. It belongs in PasswordDialogs rather than in Form10's state, because the dialog state may be reset on close while the pending value must survive. The reply handler then checks for a non-empty pending password and a valid code, and clears the pending value before acting. That makes each answer one-shot. On "0" it applies the pending password, not the field text. Only after that does it check d.Loaded to set Status and call changed, so a closed dialog is never touched or reopened. A failed "1" reply also clears the pending value, so a later stray "0" does nothing.

I considered keeping the dialog alive while closing it, but that is more invasive and still leaves no way to match replies. The empty string works as the "no request" marker because the new password is presumably validated as non-empty before sending. I still need to check that validation in okForm10.

The tests should cover several cases. In the existing flow, a second "0" after a "1" must leave the pref unchanged. Asking again must send a second message, and its "0" must store the new password. A new test should close the dialog before the reply, then check that the pref and UserPassword update and that Form10 stays unloaded. The test for an answer arriving with no dialog open becomes a test for an answer arriving with no request.